The test file and several sources have drifted from the project's formatting style. Some lines run past the column limit, line-broken conditions put the || or && at the start of the continuation line instead of the end, and short functions are laid out inconsistently. I want the code brought back in line with the project's formatting rules, with no change in behaviour. Consistent layout keeps diffs clean and lets an automatic format check pass.

The code in this test is correct, but its layout does not match the style the formatter applies. The condition that picks out the "question", "error" and "untitled" windows breaks before its `||` where the style wants the operator at the end of the line. The call to `prompts.message` with `Prompts::Icon::None` runs past the column limit. The same is true of the `askYesNo` call in `qtDialogsSpeakJapaneseButOwnTextsStay`, which is wrapped in `whileBoxIsUp`. The other sources have the same kind of drift: one-line switch cases, one-line member functions, and comments aligned to the wrong column. So I want to apply the formatter across the project and not hand-fix one file.

Everything I touch has to stay purely cosmetic: the same tokens, the same string literals, the same arguments. One thing needs care. The formatter may split a long string literal, as it does with the help message in `Lifecycle::help`. Adjacent literals concatenate, so the text stays identical. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and probably that a format-check run reports no differences afterwards.